When a level file is parsed in parallel, the work is split into steps that are ordered by an estimated cost. The present estimates rank the steps badly, so the scheduling of worker threads can leave one long job running at the end while the other threads sit idle. Each step's cost should reflect how long it really takes, so that the largest jobs start first and parallel loading finishes sooner.

Right now each block's cost is its inflate_estimate. Block 3 is charged a quarter extra because it also runs read_level_data. The separate read_level_data step for game_trc costs level_data_size / 3, and copying the sample tail costs a size / 8. Inflation time tracks the compressed input, the packed bytes, much more than the expanded output. So blocks with very different compression ratios get ranked by the wrong measure. The parse and copy steps also get weights that are far too big next to real inflation work. The stable_sort then puts steps in an order that does not match how long they take, and the longest step can start late.

I will express every cost in packed bytes. An inflate step costs blocks[i].packed. Block 3 adds inflate_estimate(blocks[3]) / 16 for parsing its expanded output. The game_trc parse costs level_data_size / 16, and the sample copy costs a sixty-fourth of its bytes. These ratios are rough, but what matters is that all the steps use one unit. I considered using inflate_estimate for everything, but that scales with output size, which is what goes wrong here. A comment above the step struct will explain the unit. One more case: a step whose cost is zero after the integer division still gets run, only sorted last. A test should check that parallel and serial parsing give the same level, including samples and failure propagation, whatever the step order.